A game's own record (its turn count, its polls and whether it is over) lives in process-wide statics. It outlives the game it belongs to, and every new game or test must reset it by hand. The vote share also depends on a counter pointer that the population registers globally. I want each game's record to come and go with that game's state, while the calendar and the win and loss runs stay with the run.

Right now GetTurnState, GetPollTracker and the g_gameOver flag are function-local or namespace statics, so they survive across games. The test teardown resets them one field at a time, and SetGameOver(false) and SetVoteCounter(nullptr) are the kind of things that get forgotten. GetVoteShare reads a VoteCounter pointer that SIM_VoterManager installs in CreateVotingPopulation, and it falls back to 0.5 when there is none. That is a hidden link from this low-level file up into population. My fix is to gather turn, polls and gameOver into one record held as a game part. GetTurnState and GetPollTracker become inline accessors into it, and IsGameOver and SetGameOver read and write its flag.

The calendar stays a static on purpose, because a new game carries on the calendar where the previous one left off. The consecutive runs also stay static, since they set the next game's difficulty, so the file should say that. Vote counting moves out to the voter manager, which takes a VoterContext. That lets me drop SetVoteCounter, VoteCount and the 0.5 fallback here, though callers of the old GetVoteShare still need a look. A test should show that a fresh game starts with turn zero, empty polls and not over, while the calendar keeps its value.